Several test files each open a test's temporary folder the same way, with a local helper or constructor that expects `Directory::Open` to succeed. When it fails, the report does not say which path it was. I want one shared way to get an opened folder in tests, and a failure that names the path.

In this file, `Opened` takes a `test::TempDir`, calls `Directory::Open` on its path inside `EXPECT_TRUE`, and returns the `Directory`. `Stream` uses it to get the folder it passes to `CreateFastaFile`. Another test's `Folder` struct does the same thing in its constructor. These are copies of one idea. Neither adds the path to the failure message, so when an open fails the output does not say which folder it was.

I'll put a single `OpenedFolder(const std::string &path)` in the `tw::test` helpers. It keeps `EXPECT_TRUE` rather than throwing or asserting, so the test goes on as it did before. It streams the path into the message. It takes a plain path rather than a `TempDir`, so `Folder` can use it as a member initializer with `path()`.

The helpers header then needs `platform/Directory.h`, and the source needs gtest. `Stream` calls `test::OpenedFolder(dir.path())`, and the local `Opened` goes away. Other callers probably still need a check.